Exporting a comic renders each page with ImageMagick, and those calls are slow. A page render touches well over 100 MiB, and most of its time goes to page faults and address-translation misses. We want the ImageMagick calls of the export to run with glibc malloc settings that use huge pages and keep freed memory for reuse. Other tools such as img2pdf must get no such settings. A user's own GLIBC_TUNABLES must still take precedence, and output must not change.

Today run_process takes only argv and an optional input. It forks and calls execvp, so the child inherits our environment unchanged. There is no way to give a single child extra variables. Setting GLIBC_TUNABLES in our own process would also reach img2pdf, python3 and anything else we spawn, and it would race with other threads that run processes at the same time. So I am adding a per-call list of settings to run_process and run_command, with an empty default so existing callers don't change. The child's environment has to be built before fork, because the child may not allocate. I copy environ and skip any entry whose name matches a setting, comparing the text before '='. Then I append name=value for each setting. I use execvpe so PATH lookup still works, and I keep plain execvp when there are no settings. Values may themselves contain '=', as in "a=b".

image_command_environment puts our tunables first and appends the caller's existing value after a colon. The user's entries come last, so they win. Null and empty values add nothing. The export's magick calls pass this environment, and img2pdf does not. Tests need to pin four things. Inherited variables stay, a replaced variable appears exactly once, and the parent environment is untouched. A missing program with settings still reports "No such file or directory". The tunables string is right for null, empty and existing input. Page calls see the combined value while img2pdf sees only the user's.